The contacts and calendar stores send their change notifications to the game's main window, but the game gives them no way to subscribe with that window. It also never passes them the messages the window receives, so store changes go unnoticed. A game should be able to attach a contacts store and a calendar store, each optional. Each attached store should be subscribed with the main window and then see every message that window handles. Detaching a store should stop the messages reaching it.

Today GameBase::window_proc marks the next frame as due no later than the end of the frame's rest. It then returns whatever procedure_.handle gives back for the message, and nothing else sees it. The ChangeNotifier interface already has logon_and_subscribe, which takes a window, and on_window_message. But GameBase holds no notifier, so no store ever gets subscribed with main_window_ or offered a message. The change messages of the stores probably land in the procedure and go nowhere.

I'll give GameBase two non-owned pointers, one for contacts and one for calendar, each null by default, with a setter for each. Setting a non-null notifier subscribes it with main_window_ right away. Setting null simply detaches it. In window_proc I keep the procedure's result as the return value and offer the message to each non-null notifier afterwards, ignoring what the notifiers return. I'm not filtering by message range in GameBase. Each store knows its own messages, so offering all of them keeps the game unaware of store internals. Two named slots rather than a list fit the two stores the game actually has. A setter does not unsubscribe the previous notifier, which is worth noting for callers.

The test should use a recording notifier. It should pin down that each store subscribes exactly once, with main_window(). Both stores should see posted messages in posting order with their wparam and lparam intact. After one store is cleared, only the other keeps receiving messages. The test must also clear the second store before the notifiers go out of scope, since GameBase keeps raw pointers.